Reading a plain archive file is slow today because it costs one read call per record, which hurts most when records are small. Plain files should be read several records per call. Every block, position, counter and message must stay exactly as record-by-record reading gives.

Today refill_read_buffer fills the buffer with one record per call. For a plain file with small records that means many tiny reads. I want to read up to 64 KiB of whole records at once into a separate area. The records still have to be entered and counted one at a time, as if each had been read alone. Doing it that way, rather than simply enlarging the blocksize of the buffer, keeps tblocks, archive_stats.blocks, parts and lastsize the same. If a read ends in the middle of a record, I seek back over that partial part so it gets read alone, and a short last record is still seen as short. Swapped archives get their byte pairs swapped in the area. I skip read-ahead entirely when appending, when a volume may change, for compressed input, when the file's identity is unknown, or when the buffer size differs from the blocksize.

Member data that is consumed at once should get several records per callback. So read_member_data needs to ask for a largest piece that is the larger of the read-ahead size and the buffer's allocation size. It also needs a way to enter the records that follow, but only up to what it will consume, so nothing is counted early. Tests should compare read-ahead against record-by-record reading across several record sizes, including a swapped archive and a short tail. They should also check that an extended span counts only the records it takes.